The sources no longer match the project's formatter configuration. Running the formatter rewrites many files, which makes reviews noisy and trips any "is it formatted?" check. In the demo-movie code, the glyph table, the star-point coordinate declaration, the band gradient setup and the band placement call are laid out differently from what the formatter now produces. Other files have the same problem: short case labels, long parameter lists and nested ternaries. I want the whole tree reformatted to the current style with no change in behaviour, so that future changes show only real edits.

In this file the code is correct, but its layout does not match the formatter. The `glyphs()` map lists one character per line, each a long literal string. In `star`, one declaration holds both `x` and `y`, and it runs past the column limit. The band's `setStyle` call wraps the gradient stops by hand and aligns them under the opening brace. In `demoMovie`, the `place` call for the two bands has a `Matrix::make` argument that is also too long. None of this is wrong. It just isn't what the configured style produces, so every run of the formatter touches these spots.

The cause is probably that this code was hand-wrapped, or formatted under older settings, and the configuration changed afterwards. The other files show the same settings at work:
- Short case labels collapse onto one line, as in `readControlTag` and `readFillStyle`.
- Constructor initializers and parameter lists that now fit are joined, as in `Group` and `placeObject`.
- Chained ternaries are realigned, as in `mouseButton`.
- Assignments whose right-hand side is too long break after the `=`.

So this is a tree-wide pass, and this file is one piece of it.

I will run the formatter over the whole tree and keep its output, rather than hand-edit each spot. The point is that the formatter then becomes a no-op on a clean tree. The one choice I weighed is the glyph table. The formatter bin-packs the braced initializers two per line, which makes the table a little harder to scan by letter. I could fence the table off so it keeps one entry per line. But every exception weakens the "formatter is authoritative" rule, and the entries are still easy to find by their character key. So I accept the packed layout.

The edge case that matters is the literals. The glyph strings contain significant spaces, including leading and trailing ones, and the formatter must not change them. It only moves whole tokens, so the contents should stay byte-for-byte the same. The `\u0393`, `\u039E` and `\u0398` escapes must also stay as written. I also need to check the split of `const int x = ..., y = ...;` across two lines. It must stay one declaration with the same initializers and both names still of type `int`. The same goes for the `Matrix::make` arguments and the gradient stop list: they must keep the same values in the same order. None of the expressions in `star` or the band setup should change.

Nothing outside formatting needs to change, and I am deliberately not mixing in any renames or fixes. That keeps the change easy to review with whitespace ignored. The companion files carry the same kind of edits: the header, the stored-picture painter, the lossless and JPEG decoders, the movie player, the `TShockwaveFlashEx` wrapper, the shape reader and the control-tag reader. They should all be done in one go so the tree lands in a consistent state.

For verification, the strongest check is that behaviour is identical. `demoMovie` should produce exactly the same bytes for each `DemoLanguage` and for both values of `compressed`. Comparing its output before and after pins that down, including the glyph bitmaps, the star geometry and the band gradient. The existing tests for the reader and decoders should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the settings are stable and the tree is now in its canonical form.